The headless bot accepts `--udp-timeout` but ignores it. The silence limit is fixed at 15 seconds, while the option's stated default is 10, and the help text has a typo ("timout"). The option should really control how long the bot waits without packets before it exits. Nonsensical values should be rejected.

Right now `BotOptions::udpTimeout` is parsed but never used. Its own comment says it is accepted like the graphical client's option and that the limit is fixed at 15 seconds, while the field defaults to 10. So both the help output and the default disagree with what actually happens. I want the option to drive the real limit. In the bot's run path I'll hand the value to the `NetworkHelper` instance as a `std::chrono::seconds` before the `HeadlessPlayer` is created. I'll also change the default to 15, so that people who never pass the flag see no change in behaviour.

Because the value is an unsigned int, negative input is probably handled by the parser. That leaves 0 and huge values. `Validate()` will reject 0 and anything above 3600 with "udp-timeout must be 1 to 3600 seconds". Tests should check that 0 and 3601 are rejected, that 1 and 3600 pass, and that the default is 15.